When a SoundFont is attached with `--load`, its absolute path goes into the song exactly as the filesystem returns it. If the path cannot be expressed in the song's code page, the result is wrong. If it is too long, the tool quietly falls back to the path as typed. Instead, the song should store a path it can actually use, or the command should fail with a clear message.

Today `Apply` takes `std::filesystem::absolute(s.file)` as a UTF-8 string. If that string fits within `core::kMaxPathBytes`, it is stored directly in `b.path`. Otherwise it falls back to `s.file`, which may be relative. Song files keep paths in the song's code page, not UTF-8. A non-ASCII path therefore ends up stored as bytes the player will misread. The fallback also hides the length problem and stores a relative name that probably won't resolve beside the song later. I'll convert the path with `sys::FromUtf8` from the codepage header. If the conversion fails, or the converted size exceeds `kMaxPathBytes`, I call `Fail` with a message covering both cases. I measure the limit after conversion because that is the byte count the file actually stores.

The bank manager also needs a look. A slot can be marked used but have no file and no embedded data. `LoadSongBanks` should then skip it instead of writing an empty temporary bank. Tests should cover three cases. An ASCII absolute path loads fine. A path containing characters outside the code page fails. A path that converts to more than `kMaxPathBytes` bytes fails instead of silently storing the relative name.